Saving a topic today overwrites whatever is stored for that row. If another user changes or deletes the same topic after I load it, my edit silently replaces theirs and nobody is told. Topics should get the same lost-update protection the other record classes are getting. A save that would clobber someone else's change should be refused and reported, so their change is not lost.

Right now clsTopic's AddNew, Replace and Delete each build their SQL and hand it to writeRow with a failure message. Nothing compares the stored row against what was loaded, so the last writer wins. RecordBase is gaining row-version tracking. findRow keeps a version of the loaded row, and there are insert, update and delete paths that take the row key. The update path checks the stored row inside a write transaction before it executes, and it records a conflict instead of writing. The fix for topics is to register tblTopics and lngTopicID in the constructor and to route the three writes through those paths with m_topicID. That keeps topics consistent with the sermon, series and date/location classes rather than hand-rolling a comparison in this class.

Edge cases: a topic filled in by code, not loaded, has no held version for the key, so Replace falls back to a plain write, as before. An UPDATE that affects a row count other than 1 now fails with the message. A delete forgets the held version. Topics keep their Trapped error mode and, unlike the list-keeping classes, have no follow-up after insert or delete. Tests should pin down four things. A Replace after another session edits the row returns false, sets the conflict and leaves the row unchanged. OverwriteTheirs then lets the save go through. An unloaded Replace still writes. A Delete clears the version.